Invalidating part of a captioned or bordered parent gives its child windows the wrong update regions. They are offset by the parent's frame, so a child that should get part of its area repainted gets the wrong part or nothing at all. Caption, icon and scroll-bar changes should also repaint only the frame, not make the whole client area paint again.

When invalidate recurses into children, it maps each child's rect with cw->rect.translated(-w->client.left, -w->client.top). But the child's rect is already in the parent's client coordinates. So for any parent with a frame, the child region is shifted by the frame offset and compared against the wrong part of `whole`. The same extra translation happens in setWindowPos's exposeParent lambda, so both spots should use the rect as it is. A test should cover a captioned top-level with a bordered child at 10,10. Invalidating 0,0–30,30 must give the child an update rect from 0,0 to 19,19, once its position and border are taken off. A child far from that area must get no update at all. After painting, the child's top row must show its own colour and the border pixel must be black.

Separately, setText, WM_SETICON, scroll-bar tracking and redrawFrame all call invalidate with RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN. Only the non-client area changed, yet that call probably also marks the client area for painting. I'll add invalidateFrame, which only sets ncPaintPending when the window is really visible. While a scroll bar is being dragged, I'll just call ncPaint directly instead of invalidating and then clearing the flag.